When a sub-folder of a watched tree is briefly replaced by a symbolic link, or has something mounted on it, the tree walk passes over it. Its known files then look gone, and they come back as new once the folder returns. Their pending retries are dropped too. Such a sub-folder should keep its known files and retries the way an unreadable sub-folder already does, until the real folder is back. Whatever stands in its place should not be treated as a file of the tree.

Today ListTree only reports sub-folders it could not list. A sub-folder that holds known files but now stands as a link or mount point is passed over quietly, so nothing protects its records. recordKnownFiles keeps known files only for names in unlistedSubfolders. DropStaleRetries erases every retry whose file is missing from the current entries. I want to work out, after listing, which sub-folders of known files are now out of reach. I then add those to the unlisted set rather than build a second mechanism, so the existing keep-until-back path and the retry logic both cover them. DropStaleRetries has to take the unlisted folders and spare retries that lie in them. The same "lies in folder" test already appears twice inline in the turn code, so it is worth a shared LiesIn helper declared in this header.

For each known file's sub-folder, I walk down from the top and report the outermost part that can no longer be held as a tree folder while something still exists at its place. If nothing exists there, the folder was removed or renamed and its files should go. Paths deeper than the walk's levels, left-out folders, and folders already counted as unlisted or already reported are skipped. The thing standing at that place must also be taken out of entries. The remembered-tree path probably needs the same handling, hence an outOfReach list in ServiceMemory. Tests should pin down three cases: a folder swapped for a link keeps its known files and retries; a removed folder drops them; and nested folders report only the outermost one.